When the disk or the user's quota is full, replacing a file fails outright, because a temporary copy cannot be created, even when the new content would fit in the space the old file already occupies. The save is then lost, and with it the session's inputs. Replacing should fall back to rewriting the existing regular file in place whenever the new content is no longer than the old file. If that in-place rewrite also fails, the user should see the original full-disk error rather than some unrelated secondary one.

Today `PosixFiles::replace` calls `replaceWithTemporary`, which returns a nonzero `denied` code when the folder refuses the temporary file or the rename. On that code it rewrites the file in place under a `RewriteLock` via `rewriteInPlace`, provided it is replacing a regular file. Anything thrown from `replaceWithTemporary` propagates directly, and a full disk probably surfaces as an `IoError` whose code is `ioErrorCode(ENOSPC)`. The in-place path is therefore never tried for a full disk, even though overwriting existing blocks needs no new allocation.

I plan to catch `IoError` around `replaceWithTemporary` and treat it as a reason to rewrite in place only under three conditions. Its code must equal a full-disk constant built from ENOSPC. We must be replacing. The content size must not exceed `old.st_size`, with a negative size clamped to 0. In every other case I rethrow. I keep the caught error in an optional. If the in-place rewrite, or taking the lock, throws an `IoError` while that full-disk error is held, I rethrow the full-disk error so the user sees the real cause. When the fallback came from `denied`, the rewrite's own error passes through unchanged as before. The comment mentions EDQUOT, but the constant compares only against ENOSPC's code. Whether `ioErrorCode` folds EDQUOT into the same code still needs a look.

Tests should cover four cases. Under ENOSPC with content that is the same length or shorter, the file ends up rewritten with the new content. Under ENOSPC with longer content, the disk error is thrown. Under ENOSPC where the rewrite also fails, the disk error is reported, not the rewrite's error. A plain refusal still behaves as before.